Loading a whole set of media, miniatures or starships looks up each record's owned inventory count on its own, so the set's registry key is read once per record. Loads should read each set's counts once and give every record the same value as before.

Right now LoadMedia calls ReadInventoryCount(machineName, record->Set, record->Number) inside the loop over mediaRows(), so every record opens the same inventory key again. The miniature appendRecords and the starship appendShip do the same thing. The cost grows with the number of records, and all of those reads hit one key.

I'd rather not cache ReadInventoryCount itself. That brings in invalidation trouble with WriteInventoryCount. So I'm adding ReadInventoryCounts(machineName, setText), which enumerates the key's values once and returns a QHash by Number. Each loader calls it before its loop and uses counts.value(number), which gives 0 when a Number is absent. In LoadMedia the set is kMediaSet. appendShip will take the hash instead of machineName. The hash has to match the single read exactly. It should keep only REG_DWORD values whose name is the canonical number text, so "07" is dropped and "-4" is kept. String values, non-numeric names and subkeys stay out, and a missing key yields an empty hash. The test should check all of this against ReadInventoryCount, including a set name given in a different case.